Several FTP test suites each carry their own private copy of a "write this local file or abort" helper, and every test that needs a non-default test server builds an options object field by field over three or four lines before starting it. The copies have already drifted: one creates parent folders and another does not. I want the fault-injection suite to use one shared way of writing local fixture files and to start its test servers with the settings written inline at the call, so the intent of each test is readable at a glance and the helpers stop diverging.

In tst_Faults, writeLocal is declared in the class and defined out of line: it joins dir_ and the name, opens the file for writing, and calls qFatal if the open fails or the write is short, then returns the path. tst_TransferInet has a near copy that writes under local_.filePath and also mkpaths the parent folder first. Beyond that, fileChangesWhileSent, lyingSize and zeroIntervalNeverOverlaps each declare an FtpTestServer::Options, set one field (throttle or mode), and pass it to start. None of this is wrong, but it is repeated boilerplate that hides what each test actually varies.

For the file helper I'm moving the body into a shared WrittenLocalFile and keeping writeLocal as a one-line inline member that just supplies the path, dir_ + u'/' + name here. Keeping the member means no call site in the test bodies has to change. I still need to confirm that the shared helper keeps the fatal-on-failure behaviour, because tests call writeLocal and use its result without checking it. It will probably also create parent folders as the TransferInet copy did. That is harmless here, since every name this suite passes is a bare file name inside dir_, which init already creates and sets permissions on.

For server start-up I'm passing designated initializers straight into start: {.throttle = 4 * 1024 * 1024}, {.mode = mode}, {.throttle = 100 * 1024}. This only compiles while Options stays an aggregate and the build uses C++20. When several fields are named, they must follow the declaration order, which matters for the other suites that set mode, password, dropAfter and throttle together. I'm keeping the "about 2.5 s per upload" note as a comment above the start call rather than dropping it. Every field left unnamed keeps its default, exactly as with a default-constructed Options, so the servers behave as before.

The companion suites get the same treatment. The HOME and known_hosts setup there moves into an SshAccount member, which does not affect this file. No new test is needed. The suite running with the same outcomes confirms the refactor, especially the throttled timing tests and lyingSize across its modes, though it does not exercise writeLocal's abort when the fixture directory cannot be written.